On a desktop where another desktop's screensaver is installed but not running (for example, the GNOME screensaver present under a non-GNOME session), polling whether the screen is locked makes the bus try to start that screensaver on every poll. Each attempt launches a process that fails, again and again, for as long as the application runs. Polling should never launch anything. A screensaver that is actually running must still be read as before. The test suite also needs a way to reproduce this situation and prove that polls cause no starts.

Today `screenIsLocked` sends `GetActive` to the freedesktop and GNOME screensaver names, and a `Get` of `LockedHint` to login1. It builds each message with a plain `createMethodCall`, and it does this on every poll whenever the connection is up. Those messages carry the default auto-start flag. So when a name has no owner but the bus has a service file for it, dbus-daemon activates the service to deliver the call. A screensaver belonging to another desktop usually fails to come up outside that desktop. Nothing then owns the name, and the next poll triggers the same launch again.

The fix has two parts. First, every query gets the auto-start flag cleared through a small helper that builds the message. Second, I keep a per-source "may have an owner" flag next to the owners that `watchOwner` already tracks, and I skip the call entirely for a name known to be unowned. I set that flag from both the `GetNameOwner` reply and `NameOwnerChanged`.

I could simply wait until the owners are known and only ask names that have one. I don't, because a poll can arrive before the main thread has heard the owners, and that poll should still read a running screensaver. So a name whose owner is not yet known is still asked. Without auto-start, the worst case is an error reply. Clearing the flag alone would also stop the launches, but it would cost two error round-trips on every poll. Skipping known-unowned names avoids that. Because the flag is written on the main thread and read from the delegate's thread, its type and access probably need a look.

To test this, the bus helper has to serve real service files instead of the system's session configuration. I'm giving `DBusDaemon` a list of service folders. When the list is given, it writes its own permissive session config listing only those folders. When the list is empty, it keeps using `--session`, so the existing tests probably keep working unchanged. The new test is a plain `TEST` rather than a fixture test, so `ask` moves out of `SessionLockBus` and becomes a free function at file scope that both kinds of test can use.

The test writes a script that appends its argument to a file and exits 1, then installs service files for the freedesktop and GNOME names that run it. It first proves the setup works. A probe connection sends `GetActive` to GNOME with auto-start on, and the start count must reach exactly 1. Then it constructs a `LinuxSessionLock` on a client connection with a 1000 ms timeout. It polls once before `ownersKnown()`, expecting false. It waits for the owners, polls five more times through `ask`, and checks that the count is still 1.

Finally, the test has to show that a running screensaver is still read. A `FakeBusService` takes the freedesktop name and reports true. The owner-change signal should flip the flag, `ask` should eventually return true, the fake should see at least one call, and the count must stay at 1. The login1 query runs on the same bus, but no service file exists for it, so it cannot add starts there. It still gets auto-start cleared for consistency.